Today any secret that falls inside a keep row's span is spared. For digest or public-material keep rows that spares too much: a token like "shpat_" followed by its hex digits slips through because its digits sit inside a hex run. Placeholder rows like "mysql://root:${DB_PASS}@db" should still protect their values. Digest-style rows should spare only a match that lies wholly within them.

Right now RuleMatches::kept(begin, end) asks one question: does [begin, end) lie inside a span that any keep row matched? It answers it from keep_, which holds the spans sorted by start, and keep_reach_, which holds the furthest end of each prefix. Only the secret's range is passed in. So a hex-digest keep row covering the digits of a prefixed token keeps the token, even though the "shpat_" prefix lies outside that span. I want two tests. A secret is kept when it lies inside a span of a keep row that keeps values. A match is kept when the whole match, from its anchor to its end, lies inside the span of any keep row. To answer both, kept needs the anchor as well, so the call becomes kept(anchor, begin, end).

I move the sorted spans and their reach into a small Kept struct with a holds(begin, end) method. There are two instances: one for all keep rows and one for the rows that keep values. Each then answers its own question with the same lookup, so I don't write the search twice. match_rules has to fill both instances, probably keyed on a per-row flag that says whether the row keeps values. The generated-credential check in mask_token_shapes passes i as both anchor and secret start, so its behaviour there stays as before. Tests should pin down three cases. A placeholder inside a URL password stays. A bare hex run stays. A prefixed token whose digits fall inside a hex keep span is still masked.